Saving settings uses a ".lock" file beside the settings file. If a program crashes while holding it, the stale file stays, and every later save stalls until the wait runs out. Then the save deletes the lock, even when a live program still holds it, so two programs can write at once and lose keys. Concurrent saves, from threads or processes, should still exclude each other and merge their keys. A crash should release the lock at once, and no lock file should be left behind.

Right now `TIniFile::save` builds a `SaveLock` on `fileName_ + ".lock"`. It tries `os::File::createNew` up to 150 times with a 10ms sleep between tries. If the file never goes away, it removes it and takes it over. A lock left by a crash therefore costs a long wait, and a slow but live holder can have its lock taken from it. I want a lock that the system ends when the holder ends. A lock on the settings file itself probably fails, because the save replaces that file, so two savers could lock different copies. A lock on the containing folder avoids that.

So `os` gets a `FolderLock`. On POSIX it calls `flock` on an open directory descriptor. The lock belongs to that open descriptor, so threads in one process exclude each other just as processes do. On Windows a folder can't be locked, so the lock is a hidden file inside the folder, opened without sharing and set to delete on close. In `save` I only need `folderOf`, which returns everything up to the last slash or backslash, or "." for a bare name. If the folder can't be opened, `held()` is false and the save goes ahead as before, letting the write report the failure. One cost is that saves of different settings files in the same folder now wait for each other. The header comment should describe the folder lock. The concurrent-save test should keep checking that both counts reach `kSaves`, and its check that no ".lock" file remains should be dropped.